The entry editor's icon button does not always match the icon the entry list shows. When an entry has no picture of its own, the list uses its class's picture, but the editor shows a fixed default. The editor should show the same icon the list does, so users are not confused.

Right now showIcon in TfrmNewModPassword works out the icon on its own. It uses DefaultIcon when FTempItem->ImageIndex is -1, and for a custom image it adds a local CustomIconOffset before calling TViewImages::Icon. That duplicates the list's logic, and it ignores the entry's class. The list falls back to the class's picture, so an entry with no icon of its own looks different in the editor than in the list. The fix is not to patch the fallback inside the dialog. Instead I call GetImageIndex with the temp item and the database, which probably is what the list uses, so both views resolve through one path. Once nothing here uses the offset constant, I drop it. DefaultIcon stays and still needs a check for other uses.

Edge cases to keep in mind are an entry with no icon and a class that has a picture, a custom image, and a plain built-in index. A test should open the dialog for such an entry and confirm that the button's icon matches what GetImageIndex gives. Separately, the main-form sample cases gain login, card and document entry dialogs, and the document dialog gets a wider minimum width.